Today the Tcl bridge can only be brought into a tclsh by loading the shared library by path. Users want `package require zelTcl` to work, both in the main interpreter and in child interpreters. A safe interpreter should get a clear refusal instead of commands that can reach the process's memory.

Right now Zeltcl_Init is the only entry point. It installs the objc commands and calls Tcl_PkgProvide itself, and the header describes it only as the entry of `load libzelTcl.so`. Tcl cannot find the package through `package require` unless a package index is on its search path. Nothing registers the library as a static package for `load {} Zeltcl` in child interpreters. And there is no SafeInit, so loading into a safe interpreter falls back to Tcl's default behaviour instead of our own message.

So I declare Zeltcl_SafeInit in this header. It sets an error result explaining that the bridge cannot go into a safe interpreter and returns TCL_ERROR. In the implementation, prepareTcl finds the library's folder with dladdr and puts it on TCLLIBPATH, after any folder the user already gave. It then calls Tcl_StaticPackage with both entry points.

I move the Tcl_PkgProvide call into installObjcCommands, because every interpreter that gets the commands should report the package, including the ones that take the static path. A package index still has to be installed in lib/zelTcl/; I'll check where the build does that.

Zeltcl_Init also needs a long-lived autorelease pool. A bare tclsh has none, so objects autoreleased by the commands would otherwise have nowhere to go.

Tests should pin down four things: `package require zelTcl` returns 1.0, a child interpreter can use `load {} Zeltcl`, a safe interpreter gets the error message, and an existing TCLLIBPATH is kept.